The C++ sources follow no single layout. Some lines run far past the width used elsewhere, while others are wrapped well short of it. Small blocks are crammed onto one line, as in `if (...) { at++; return true; }` or `do { ... } while (...)`. Some `if`/`else` chains put each branch on the same line as its condition. I want one consistent formatting applied across the project, including the fuzz harnesses, test doubles and helpers. Diffs should then show only real changes, and reviews should not get stuck on whitespace. Behaviour must stay exactly the same.

The JSON parser in this fuzz harness is written compactly. `literal` checks and advances on a single braced line. `hex4` computes each digit in one long expression. `string` handles escapes through an `if`/`else if`/`else` chain whose first and last branches sit on the same lines as their conditions. `value` has a one-line string case and a one-line `do { ... } while (literal(','))` loop. In the input-driven setup near `LLVMFuzzerTestOneInput`, the `addresses[a].push_back({...})` call runs well past the width the rest of the code keeps to. None of this is wrong, but it does not match the other files. Some of those wrap lines much earlier and some much later, so the project has no settled style.

I would rather run the project's formatter over every source file than hand-edit this one. That way the same rules apply everywhere, and the next person can reproduce the result with one command. The other files then change in the same pass. Calls that were wrapped early, such as `getnameinfo`, `WideCharToMultiByte`, `FRENewObjectFromUTF8` and the `getSpecialFolder` signature, get joined. Over-long statements, such as the `GetAdaptersAddresses` calls, the `elapsed` computation and `snprintf` lines, get split. One-line `if`/`else` bodies in the adapter-chain layout code get broken onto their own lines. Hand-fixing only the worst lines would leave the inconsistency in place and invite it back.

The risk in a pure reformat is a change in meaning, so I check the control-flow spots carefully. In `string`, the first branch (`push_back(e)`) and the `else if (e == 'u')` branch have to keep the same pairing once the first branch moves to its own line. The final `else return false;` becomes a braced block with the same meaning. The trailing `else if (!value()) return false;` in the object case must still attach to the `adapter_name` test. The `do`/`while` in arrays keeps its condition. Comments must come through untouched, and so must string literals, especially the format strings in the logging `snprintf` calls.

To verify, everything has to build as before, including the fuzz targets. The existing tests and the fuzz harnesses should behave exactly as they did, since no logic changes. Running the formatter a second time should produce no further edits. That proves the output is stable and could probably be checked automatically from now on.